The sound and message-box test recorders store pairs: sounds as (number, mode) and boxes as (title, text). Tests must build pairs or reach into .first/.second. That is clumsy and reads differently from other tests that check sounds.played against plain sound numbers. Sounds and box messages should be checkable directly, with the mode still available.

Today test::SoundRecorder keeps played as a list of pairs, so the message box and about box tests expect std::pair(6, 1) for each click. The about box test also calls Numbers() to get the plain numbers. Elsewhere, tests such as the map text test already write ElementsAre(SoundRefuse) against sounds.played. The box recorder's plain holds title/text pairs, and some tests check boxes.plain[0].first for "Warning" and each checks .second for the text. I want played to hold only sound numbers and a separate modes list to hold the mode, so the two can be checked on their own. I want plain to hold one string per box, made as title, ": " and text.

The recorders themselves still need a look, and every user of .first/.second or pair elements has to move over. I will probably keep Numbers(), because the about box test still uses it after the OK click. A title check becomes a check that the string starts with "Warning: ". Where a test checked the text with StartsWith, it now checks the whole string, as in "Warning: Could not write K2Ter.Def". HasSubstr checks stay valid as they are. The message box test should pin that each showing plays sound 6 and records mode 1, twice over.